Leader lines can be corrupted by pointer coordinates far enough out that the result is no longer a finite number. While a new leader is being drawn, its loose end can pick up a non-finite value. While an existing leader's end or body is being dragged, its endpoints can do the same, which leaves a line that cannot be drawn, measured or saved. When a new leader is released at such a point, it can still be kept. A move that would produce a non-finite coordinate should leave the line where it was, and a new leader ending at such a point should be dropped.

Today LeaderMouseMove writes the result of Constrained straight into the line. For a leader still being drawn, it sets X2/Y2 from the constrained point. For a grabbed leader, it writes directly into X1/Y1, X2/Y2, or all four when the body is dragged. LeaderMouseUp also stores the constrained end and keeps the line whenever its PlaneDistance exceeds kMinLeaderLength and AppendSpare succeeds. Nothing checks for infinity or NaN. A huge pointer coordinate, or a body drag whose delta pushes an existing endpoint past the float range, can produce such values. Those values then end up in the document, and MarkChanged records the change.

The fix I want is all-or-nothing. I add a small Finite helper on PointF. For the in-progress leader, I return early when the constrained point is not finite, so the previous end stays. For a grabbed leader, I can't check each write on its own: a body drag changes four coordinates, and a half-applied move would distort the line. So I compute the moved line in a copy, check both endpoints, and only then assign it back and call MarkChanged. The drag anchor sngDragX/sngDragY needs care. It is currently updated inside the body case, before any check. If I left it there, a rejected move would still advance the anchor, and the next accepted move would skip the distance the pointer travelled. So I move that update after the check, restricted to kHandleBody and kHandleSlopedBody.

On mouse up, I put Finite(p) first in the keep condition. A non-finite end then falls into the existing else branch that discards the line, and PlaneDistance is never relied on with NaN inputs, where the comparison would be false anyway but infinity would pass. The comment should mention this reason next to the full-collection case. Elsewhere, DeleteSelected is gaining a session-aware overload that adjusts intHkdIndex and intHkdHandle when a leader is deleted. It is related housekeeping for the grabbed-leader index this file relies on, though not part of this fix.

Tests should cover several cases. A move to a huge coordinate while drawing must leave X2/Y2 unchanged. A first-end or second-end drag to a non-finite point must leave all four coordinates unchanged and must not mark the document changed. A body drag that would overflow must keep the line and the drag anchor, and a following normal move must shift the line by the delta from the old anchor. Releasing a new leader at a non-finite point must not keep it. Ordinary finite moves should behave exactly as before.